Tracking is slow. The driver reads each frame once, but it then converts the whole shown image into its work buffers, even though matching only looks at small areas around each object. The driver's cost should come close to the cost of reading the video alone. The header comment of the tracking driver should then say how frames are prepared.

Today the driver reads each frame pair into two work buffers. Each frame is converted once, and the next frame of one step is reused as this frame of the following step. Even so, every pixel of a 1080p frame is turned into the work format when only the regions around the objects are ever matched. The new work frame stays attached to the shown bitmap. It makes its planes tile by tile on demand, through Need(). A tile is made by whichever thread claims it first, so objects matched side by side on worker threads share tiles without converting one twice.

The grey weights and the gamma tables must give exactly the values the full conversion gave, or the tracked points will drift. That includes the case where gamma factors that are all 1 mean no correction. The reuse from one step to the next still holds, but what carries over is the attached frame, not a converted copy. So the file comment should speak of "work frames" made only where the matching step reads them, and drop the claim that each frame is converted once. The benchmark should still check the points on the last frame. It should also report the tracking pace as a share of the reader's own pace (x_reader), measured under the same load.